Applying web search results to a record currently erases the stored text fields and the description whenever the film page leaves them blank, for example a page with no actors or no description. This is worse in unattended batch runs, where nobody sees the loss. A blank page value should keep what the record already holds.

ApplyToRecord writes every ticked field through TRecordWriter. WriteFields already skips a year, time, vote count or premiere the page does not hold, so 0 or the blank date never overwrites a stored value. Text fields get no such guard. Name, OrigName, Genre, Producer, ProducedBy, Actors and the six user fields are written unconditionally, so an empty or whitespace-only page text replaces the stored one. The description behaves the same way: the header comment says an empty web text that does not append deletes it, and a test pins that behaviour as "replaced by nothing: deleted".

I plan one predicate, PageHasText, that trims the page text and checks it is not empty. It goes next to PagePremiere and is applied to each text field and to the description staging. I am not adding a separate option, because this matches the existing keep-on-missing rule. Whitespace-only input such as " \r\n\t " counts as blank, which is why the check trims.

The header comment needs rewording. It must drop the deletion case and state that a blank value or description keeps the stored one. Tests should cover three page texts: empty, whitespace-only and a real text. They should run across every text field, and across both the appended and the replaced description in the record-form path. The old "deleted" case becomes "the stored text stays".